The checkout table a first run starts with gives a valid route for every score from 1 to 170, but many routes are not the ones darts players learn from the standard chart or hear from callers. Examples are 61 as "T7 D20", 90 as "Bull D20" and 99 as "T20 7 D16". Operators expect the familiar chart routes, which aim at the big trebles and leave favoured doubles. The default table should match that chart. Tests should also make sure that every route uses the fewest darts possible and that the well-known chart routes stay as players know them.

The existing test checks a lot about each route in `StandardCheckouts`. The scores in the impossible set (1, 159, 162, 163, 165, 166, 168, 169) must have no route. Every other route must be non-empty, have at most three darts, add up to its score and end on a double or the bull. Only two entries are pinned: 170 and 100. That is too loose for rewriting the table toward the chart. A route with three darts where two would do still passes, and nothing holds a chart route in place. So before I swap in chart routes, I want the test to catch both problems.

For fewest darts I would rather not hand-write a list of one-dart and two-dart scores, because it could be wrong in the same way as the table. Instead the test builds the sets from the board. Any dart is a single, double or treble of 1 to 20, plus 25 and 50. A finishing dart is a double of 1 to 20, or 50. The one-dart finishes are the finishing darts, and the two-dart finishes are any dart plus a finishing dart. Everything else that is possible takes three darts, and each route's length must equal that minimum. This matters for 99: no treble plus double reaches it, so "T19 10 D16" rightly stays at three darts. It also covers 50 and 40, which must be the single darts "Bull" and "D20".

Then I pin a set of chart routes that players recognise, from 170 "T20 T20 Bull" down to 32 "D16". This includes 160, 141, 110, 81, 76, 68 and 61. The table entries must be rewritten to match, for example 61 "T15 D8" and 68 "T20 D4". The header comment should say that the routes come from the chart and that a settings file keeps its own texts.